The settings panel has two hard-to-read spots. The percent label lookup divides by a step constant whose meaning has nothing to do with the label table, so changing that constant would quietly pick the wrong labels. The camera row builds its label with a nested conditional that repeats the same lookup three times. Both should be clearer and more robust, and the labels users see must stay exactly the same.

`PercentText` clamps the percent to 0–90 and indexes `kPercentTexts` by dividing by `kGuideStep`. The table holds fixed labels from "0%" to "90%" in steps of five. Its index should depend on that spacing, not on a guide-step constant that may be tuned for other reasons. I'll divide by 5 directly and add a comment saying what the table holds and that the lookup avoids building a string every frame. Whether `kGuideStep` is still used elsewhere needs a look. If this was its only use, it can go.

In `CameraRows`, the row text is a nested ternary that repeats `cameras[entry - 1]` three times and wraps each branch in `std::wstring_view`. I'll move it into a small helper that takes the camera list and the entry index. Entry 0 gives "No camera found" when the list is empty and "Off" otherwise. Any other entry gives the camera's name, or its link when the name is empty. Using early returns keeps the types simple, because the literals and the `std::wstring` members all convert to the returned view. The view points into `cameras`, which `ListedCameras` returns by reference and which outlives the `StepperRow` call, so the view stays valid for that call. Behaviour should not change. A test should cover entry 0 with an empty list and with a non-empty one, a named camera, and an unnamed camera falling back to its link. It should also check that `PercentText` still returns the right labels at 0, 90, values in between, and values outside the clamp range.